The sample-vehicle build check verifies that each model's file round-trips byte for byte and that the vehicle runs like its name. It never checks that the model carries a body colour the player can repaint. A sample whose body paints no triangle with one of the body-colour mappings leaves the Colours page with nothing to change, and nothing catches this. The check should fail the tool, and so the build, for any sample whose model marks no body colour. The header comment should describe the new requirement.

Today WriteAndCheck builds the sample's VehicleData and runs CheckRunning on its power, top speed and speedometer. Then it writes the model file, skins and seeds. Nothing looks at the body model's triangles, so a model that uses no body-colour mapping passes quietly. The Colours page offers mappings named "M1" to "M4" as body colours. If no triangle uses one, the player cannot recolour the vehicle.

I'll add a recursive predicate over ModelObject. It looks at each triangle's mapping index and accepts a name whose first letter is 'M' or 'm' and whose second character is a digit from '1' to '4'. It also descends into child subobjects but skips SUBOBJECT_HUB. Wheels and hubs are not body paint and should not satisfy the rule. The predicate has to guard against a null triangles, mappings or children pointer, and against a mapping index below zero or at or above mappingCount, because a bad index must not read out of bounds. I check the prefix only and do not compare the whole name, so "M1" with a suffix still counts. That is probably fine and matches how the page presumably recognises them, but it needs a look.

In WriteAndCheck the check runs only if CheckRunning passed. I build the body with BuildSampleBody into a zeroed ModelObject, report failure through Fail with the vehicle's name and "its model marks no body colour", and free the body afterwards. The predicate does not depend on VehicleData, so a separately built body is enough. The header comment needs a line for the new rule. A test should pin down that a body painted only through a hub's M-mapping fails, that an out-of-range mapping index is skipped without a crash, and that every current sample passes.